The fuzzer's .ods case does not check that the reader's two ways of reading cells agree. It checks streamed rows against the final result and a column-filtered read against the whole read, but never tests the reading of cells as spreadsheet programs write them against the general reading. If the two disagree on a cell's value, a row's length, a sheet's name or the error message, nothing catches it. The fuzzer should make sure that the same .ods content gives the very same sheets, rows and cells, or the same complaint, whichever reading handles it.

For an input tagged 'O', the harness packs the rest of the input into an archive with the ODS mimetype and passes it to `le`. That runs the row-by-row and whole-read checks and the `leRecortada` column check. All of these go through whatever path the reader chooses for the content. When cells are written in the usual shape, that is probably always the shortcut that reads them straight from the text. The general reading never sees the same cells, so a mistake in either path stays hidden unless it also breaks one of the existing consistency checks.

To get a second opinion on the same content, I rewrite the cells into a shape that only the general reading accepts. I put a tab instead of a space after `<table:table-cell`, and a blank before the `>` of `</table:table-cell>`. Both are valid XML and change no meaning, so the two reads must match exactly. I read the original and the rewritten content, each zipped the same way. I compare the `ErroPlanilha` messages, the number of sheets, each sheet's `nome`, each row count, each row length, and every cell through `iguais`. Any difference traps. A small `substitui` helper does the replacements. It restarts the search after the inserted text, so a replacement that contains the searched text cannot loop forever.

The rewrite is only correct where those strings really are markup. Raw `<` cannot appear in attribute values or character data, so the only places where the pattern could appear without being a tag are comments, CDATA sections and processing instructions. I skip any input containing `<!` or `<?` rather than parse around them. That is coarse, but it is simple and never gives a false alarm. Matching `<table:table-cell ` with the trailing space leaves `covered-table-cell` and any longer names alone. It also leaves cells written as `<table:table-cell>` or with other whitespace in their original shape. Mixed shapes in one document are fine, and arguably useful, because a cell of the general shape can then sit next to, or under, one the shortcut would read. Errors are compared by their `what()` text, so both paths must raise the same complaint and not just some complaint.

The header comment needs a line saying that .ods reads are now also checked against this general-only shape. Alongside this, a unit test should pin down concrete row shapes: rows with attributes, empty and repeated rows, covered cells, whitespace between rows, row end tags with a space, row groups, and a malformed row end. For each, it should check that the cells or the complaint match the general reading, and that a column-filtered read still skips the other columns correctly.